When the settings file cannot be saved, the program says nothing, and the user's changes are quietly lost. When it cannot be read at start-up, the user is not told why either. The user should learn which file failed and why, in plain words.

Today the header's ReadResult carries only the settings and an ok flag. WriteSettings returns a bare bool. The caller can only record the "Bad File" marker. It cannot say whether the file is a folder, unreadable, not text, holds an out-of-range value, or failed on disk with something like "Permission denied". The reason is known deep inside LoadIni, ReadKeys and SaveIni, but it is thrown away before it reaches the caller. I add a reason string to ReadResult and an optional QString out-parameter to WriteSettings. I prefer this to an error enum because the caller only shows the text, and SaveIni can pass on the system's own errorString.

The out-parameter defaults to nullptr, so existing callers probably still compile. The aggregate initialiser in ReadSettings can take a third member. The main window needs a message box for a failed write, or stderr when closing on a signal, plus a line in the About box for a failed read. Tests should pin the "it is a folder" reason for a directory path and check that a successful write leaves no box.